The four-colour merge only refuses an input that is missing or shorter than its header plus pixel bytes. Something of the right length is merged even when it is not a BMP at all, or is a BMP of another size, depth or layout, and the result is a garbage "four.bmp". The merge should accept only 16-colour 320x240 uncompressed BMPs whose pixels start after the palette, and refuse anything else without writing output. The fuzz harness's expectation of when the merge succeeds must match that rule.

The fuzz target splits its input into up to four parts and writes them as red.bmp, green.bmp, blue.bmp and grey.bmp. It then expects four() to succeed exactly when there are four parts and each is at least HEADER + PIXELS bytes long. four() is becoming stricter. It will reject a folder and anything that is not a BMP with a 40-byte information header, a size of 320x240, 4 bits per pixel, no compression and pixels at byte 118. Once that happens, a long-enough input that is not such a picture makes the harness's oracle disagree with four(), so the oracle has to follow the new rule.

In the harness I'll predict success with a small check of its own. It keeps the length requirement and also checks the "BM" signature and the little-endian header fields: the info size at 14, width at 18, height at 22, bit count at 28, compression at 30 and pixel offset at 10 compared with HEADER. I'll read the 32-bit fields as signed so that a negative height, meaning top-first rows, is treated as not 240 and is rejected, the same way four_input_problem treats it. I could call four_input_problem directly, but a separate restatement makes a better oracle. If the harness reused the checker, it would only confirm that the code agrees with itself.

The length check comes first, so the field reads at offsets up to 33 are always within the string. An input split into fewer than four parts still leaves a file missing. A part named for a folder cannot occur here because the harness always writes files. The header comment needs updating to state the new success condition. What the fuzzer should pin down is that four.bmp exists exactly when every part passes the check, and that when it does, the output still holds grey's header and the byte sums.